The maintenance CLI tests (reorganise, previous, resize) start the ravkit command through a home-made shell runner. It quotes each argument for a POSIX shell, sends stderr and stdin to /dev/null, and reads output with popen. This copies what other CLI tests do and ties this file to sys/wait.h and a Unix shell. The tests should launch the CLI the same way the rest of the suite does, through the shared test support, with arguments passed as a list. Then this file carries no process plumbing of its own and follows the suite's move away from shell- and POSIX-specific code.

Right now this test file defines its own CliResult struct with a status, the captured stdout, and a json() helper that parses it. It also has a Quoted function that wraps each argument in single quotes, escaping any embedded quote, and a RunCli that builds one shell command line from RAVKIT_CLI_PATH and the quoted arguments. RunCli appends "2>/dev/null </dev/null", runs the line through popen, reads it in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. All of this needs sys/wait.h and cstdio.

The rest of the suite is moving away from this. The shared support already offers CliOutcome and RunProgram. The check/show CLI tests now call RunProgram(RAVKIT_CLI_PATH, args) with a vector of strings rather than gluing a quoted string together. The back-up CLI tests have dropped their shell line with its /dev/null redirections in favour of RunProgram as well, noting that stdin is empty. The back-up fixture has shed its POSIX headers, and the shared support now defines RunTool with the same popen-and-decode loop that used to sit inline in that fixture. So this file is one of the last places still carrying its own copy of the shell runner.

The plan is to delete CliResult, Quoted and the local RunCli. In their place goes a one-line RunCli that forwards its vector to RunProgram. Every local variable changes from CliResult to CliOutcome. The two includes that only the runner needed go away; gtest, filesystem and nlohmann/json stay. I could instead reuse RunCommandLine, which takes a pre-built argument string, but that would keep Quoted alive and keep shell quoting in the test. A vector fits the call sites better, because they already build brace-initialised lists such as {"resize", folder.string(), "--to", "tvg", "--name", "Jones (2)", ...}.

The call sites depend on a few things from CliOutcome. They read run.status and run.out. They also call run.json() in several places, for example report["ok"], prev.json()["status"] and exists.json()["messages"][0]["text"]. So I need to confirm that CliOutcome has a json() member with the same meaning, parsing out as JSON. The check tests parse run.out by hand, and the back-up tests wrap the outcome in their own struct with a Json method, so it is not obvious the shared type has this member. If it is missing I either add it to the shared type or parse locally. The old runner also hid stderr. CliOutcome appears to keep stderr apart in an err field, so out should still hold only the JSON report and parsing should not be disturbed by stray diagnostics.

For edge cases: the "Jones (2)" name has a space and parentheses, which the old code protected with shell quoting. Passing it as a separate argument should deliver it to the program unchanged, with nothing left to escape. Folder paths built from temporary directories get the same benefit. Stdin must still be empty or closed, so that a command like reorganise never blocks waiting on a prompt. I believe RunProgram handles that, given the back-up tests' note, but I will confirm it. Exit codes 0 and 3 have to come through unchanged, and -1 should still mean an abnormal end.

The tests themselves keep their current checks. ReorganiseThenRestore expects 0, then "complete" status text, then 3 on a second reorganise, then "none" after restore. The errors case expects 3 with "Errors must be removed" and an untouched folder. ResizeIntoANewFolder expects a new folder, the "exists - please change" message, and a named resize into another directory. If all of these pass unchanged under the new runner, that shows the arguments, exit codes and stdout capture are all preserved.